The thin horizontal rule that separates sections inside practice cards is built by hand in many places: the idiom flashcard, the vocab and sentence exercise cards, the struggled-words list, and the summary details. Each copy sets its own frame shape, height and border colour. I want every card to draw that line the same way from one shared source, so its look stays consistent and can be changed in a single place.

Right now IdiomPracticePage::_flashcardBody creates a QFrame, sets it to HLine with a fixed height of 1, and copies the palette with WindowText set to t.practiceBorder(). The same block of about six lines shows up in VocabPracticeSetupView::_struggledList and in the summary details widget. ExerciseCardView and VocabPracticeCardView each have their own private divider() member that does the same thing. I'll move this into one free function, practiceDivider(const QWidget *context), next to practiceCardShell in practice_card, and have it resolve PracticeTheme from the context widget.

A free function works better than promoting one of the divider() members, because the call sites belong to unrelated classes. In this file I'll call practiceDivider(this) and drop the now-unused QFrame include. Each file that loses its last QFrame use needs the same include cleanup. The practice_card header has to be included wherever the function isn't already reachable. The summary widget still uses QFrame::NoFrame on its scroll area, so that file should probably keep access to QFrame. A test should check that the flashcard's divider is still a 1 px HLine QFrame whose WindowText colour matches practiceBorder.